Opening a file from the command line handles anything other than an ordinary file badly. A folder is reported as "file not found", which is wrong and confusing. Named pipes and devices such as /dev/zero can stall or never finish. To decide whether a file is a stereonet plot file, the whole file is read and decoded, even a huge one, when only its first lines matter. The wanted outcome: folders, pipes and devices are refused quickly with a message, in the current language, that says what they are. Telling a file's kind should cost at most a small bounded read. A point file whose folder name cannot be kept in the settings should be refused with an explanation rather than saved wrongly.

Today `openCommandLineFile` starts with `QFileInfo::isFile()` and answers anything that fails it with "The file was not found". A folder therefore gets a plainly wrong message. Whatever passes that check goes on to `isPointFile` and then `isStereonetPlotFile`. That second function calls `readLines`, which reads and decodes the whole file from CP932 before looking at at most 20 non-empty lines. A large file of another kind, such as a disk image or one very long line, is loaded completely just to be rejected. Anything that is not a regular file, like a FIFO with no writer or a device like /dev/zero, probably blocks or never ends if it reaches that read.

The core library now offers `readFileHead` and `readBoundedFile`. Both stat the path before opening it, refuse folders and non-regular files, open without blocking, and check the kind again on the descriptor. They report the reason as a `ReadFault`, and `readFaultText` turns it into the user's message. I want the command-line path to rely on that one check instead of `isFile()`. I read a head of 64 KiB once against the absolute path. `Missing` keeps the existing "not found" text, which I pull out into `tellFileNotFound`. Every other fault is told through `readFaultText` in both languages. A folder then gets its own message, and a FIFO or a device is refused as not an ordinary file without ever being opened for its kind.

I could have kept `isStereonetPlotFile` as a separate whole-file check after this. That would read the file a second time and bring back the unbounded read. Instead I split the line test into `plotFileHead`, which works on bytes already in hand, and `openCommandLineFile` reuses the head it just read. `isStereonetPlotFile` stays as a thin wrapper over `readFileHead` for any other callers; those callers still need a look to confirm a head-only answer suits them. The rule itself does not change: 12 tab-separated fields, "L" in the third, braces at the fifth and last, and a decision after `kKindLines` lines.

One edge case comes from cutting the file at the bound, because the last line may be incomplete. When the head is not the whole file and does not end in CR or LF, I drop its final line before judging. Otherwise a half line would make a true plot file look wrong. I count the head as the whole file when it is shorter than the bound. A file of exactly 64 KiB is therefore treated as cut, and an unterminated last line in it goes unjudged. That is harmless, since up to 20 earlier lines decide anyway. An empty file still yields no plotted lines and is refused.

Point files need one more check. The settings keep the data folder by name, and when the path could only be reached through a descriptor, because its name is probably not valid UTF-8, that name cannot be stored. I check `reachedByDescriptor(path)` before `openPointFile` and refuse with a message asking the user to rename the folder.

The tests should show that the existing folder case now says "This is a folder, not a file" and no longer "not found". A FIFO named like a plot file and one named like a point file must each be refused quickly as not an ordinary file, one in English and one in Japanese. /dev/zero must be refused the same way, and a plain folder must be told as a folder in Japanese. In every case the message names the file, exactly one message appears, and settei.ini is never written.